A long response fit started from Python cannot be interrupted: Ctrl-C does nothing until the whole outlier-rejection loop finishes, which can take a long time on large lattices. The fit should stop promptly when the user interrupts and raise KeyboardInterrupt.

Right now fit_response repeats fit_entries pass after pass, dropping outliers each time, until the flagged set stops changing. The binding runs this with the GIL released, so Python never gets a chance to act on a signal. Other long computations are being reworked so the binding wrapper can ask them to stop. The ceres calibration solve uses an iteration callback, and the L-BFGS-B and bounded least squares code checks between steps. This loop needs its own check too.

The simplest point is the top of each pass: a call to stop_if_requested before fit_entries. It probably unwinds by throwing, so the partial fit and the `used` mask are just dropped, with nothing half-updated to undo. If fit_entries uses the bounded solver, that solver checks on its own as well. A check per pass is coarse, but fine enough here. A test should request a stop and confirm the fit aborts with no result, and that an unrequested run gives exactly the same fit as before.